When a match report is faxed and the operator picks "print to file" (for example a PDF) in the print dialog, the cover page and the report go to the same file, so the report overwrites the cover. Both should survive, the cover in its own file next to the fax file.

Today SpielberichtFaxen shows the print dialog once. If a cover is configured, it prints the cover as one job with AuftragBeginnt and DeckblattDrucken. After that it prints the report as a second job on the same QPrinter. For a real fax printer that is fine. With an output file name set, though, both jobs write to one path, and the second job replaces the first, so the cover is lost. Merging both into one document would change how real fax printers receive the cover. Asking for a second file name would add a dialog. I prefer to derive a sibling name: "Fax.pdf" becomes "Fax-Deckblatt.pdf". For that I add a helper, DeckblattAusgabedatei, next to the other cover functions. It has to keep the directory, use completeBaseName so that dotted names like "bericht.2026.pdf" split correctly, and leave files without a suffix without a dot.

In SpielberichtFaxen I read outputFileName before the cover. Only when it is non-empty do I point the printer at the derived name. After the cover I restore the original name, so the report still lands where the operator chose. The printer path stays as it is. Tests should pin down the three naming cases. The report-window test should fax into a PDF via DruckdialogSetzen and expect both Fax-Deckblatt.pdf and Fax.pdf.